If a project file written elsewhere holds a number no box can show whole, such as the largest double or -1e300, opening the screen that shows it makes that box widen to fit its figure. The window then grows past the width of the screen, and the other boxes in it end up outside the visible window. A widened box should never push its window past the screen's available width. Every other box on that screen, for example RIGREL at 90.00, should still show its own figure fully inside the window.

Today WidenWhole widens a fixed-width box to BoxWidthForText of its text and hands a free-width box to WidenToShowText. GrowWindowToLayout then sets the form's minimum size to the layout's totalMinimumSize. Neither step has an upper bound. With 1.7976931348623157e308 in RIGE18 or -1e300 in J, the figure is very long, so the box grows to that length and the form's minimum size follows it. The window ends up wider than the screen and its neighbours can lie outside it.

I mean to cap each step at the screen. I'll give WidenWhole a widest limit and compute it per box: the screen's available width, minus the frame's extra width around the form, minus what the layout needs beside this box. That last amount has to account for boxes already widened before the window grew, so I'll take it from the invalidated layout's total minimum size less the box's own minimum, and not only from the form's current width. A box is never narrowed below its present width. GrowWindowToLayout gets the same cap, but never below the form's current width. I prefer capping at the source to clamping the subwindow afterwards, because a clamp would still leave the layout demanding more than the window gives, and the boxes would be squeezed or pushed out of view. When there is no form, the box alone is capped at the screen's width.

The test loads those values on DeR and lets a few event loops run so the window has grown. It checks three things: the subwindow is no wider than availableGeometry, RIGREL, DEPTH and J each lie inside the form's rect, and RIGREL still reads "90.00" at a width that fits that text.